The event listener base class can be instantiated and registered on its own. There is also no way to copy a listener so the same callbacks can be attached to another node. In addition, focus, game-controller and mouse events have no listener class, so they have no agreed routing id to dispatch on. I want every concrete listener to state its own availability rule and to provide a copy of itself. The three listener-less kinds should get fixed routing ids. The enum values of the listener types should be pinned so they stay stable.

Today EventListener::checkAvailable is a concrete virtual that returns whether _onEvent is set, so a bare base listener counts as usable. Subclasses such as EventListenerCustom override it and check only their own callback. They skip the base check. I want to make checkAvailable pure virtual but still give it an out-of-class inline body that tests _onEvent. That way each subclass must decide its rule while still being able to call EventListener::checkAvailable() and add its own conditions. Custom listeners become "base available and _onCustomEvent set". The alternative is a non-virtual base check plus a separate hook, but that would add a second name for the same idea. I'm also adding a pure virtual clone returning an autoreleased, unregistered copy with the same callbacks. The three extern listener-id strings give the dispatcher an id for mouse, focus and controller events even though no listener class exists for them. The explicit enum numbers keep Type stable if someone reorders the list.

Every concrete listener now has to override both members, so the test helper listener in the node tests needs them too. Custom create no longer returns null on an empty callback; the dispatcher should refuse it through checkAvailable instead. Tests should check that a clone is unregistered, behaves like its source and is refused when unavailable.